Some look-up fields use their default value, or any id of 0 or less, to mean "every row" or "no row". The engines already read such a value that way. In the grid, though, such a cell shows up blank or as a dangling id. The choice editor gives only an empty entry, and picking it does not store the default that carries the meaning. Users cannot see or choose the "all"/"none" meaning. Such a cell should read "(all)" or "(none)" in the active language (German, English, French, Italian). The choice list should offer that entry first, in place of the empty one.

Right now the look-up helpers build a field's choices from the look-up table's rows only. Each row becomes a value/text pair taken from the key field and the display field. When the grid shows a look-up cell it resolves the id through the loaded look-up values. A 0, a negative id or the default finds no row, so the user sees nothing meaningful. The catalogue field already knows whether its default stands for "every" or "none", through HasUnsetValue and UnsetMeansAll. Nothing in the display or the choices uses that yet.

I'll keep one small helper that returns the localised name. It uses a static TLanguageTable with entries for "all" and "none" in the four languages and picks by TCVBLang::ActiveLanguage(). I'll expose a predicate that the model's FieldText can call before the normal look-up resolution. It answers only for fields with an unset value and only for a valid, non-null number that is either 0 or less or equal to the field's Default. A non-numeric value, or a positive id other than the default, falls through to the ordinary lookup. That matches how the engines read ids, so what the grid shows agrees with what the calculation does.

In FieldChoices I'll put the unset entry first, with the field's Default as its value and marked Unset, so editors can tell it apart from ordinary rows. The grid delegate then needs adjusting. It should skip its own empty leading item when the first choice is the unset one. setEditorData now has to search from index 0 and ignore invalid item data; otherwise a stored default would select the first entry only because nothing else matched. Putting this in the shared choices layer, rather than special-casing it in the delegate, means any other editor that uses the choices gets the same behaviour. Those other editors may still need a look.

Tests should cover a field with HasUnsetValue. Its choices start with the default marked Unset and the "(all)" or "(none)" text, chosen by UnsetMeansAll and the active language. Values 0, -1 and the default show that text. A positive non-default id and a null value still go the normal way. A field without an unset value is unchanged and gets no extra entry.